Wrapped button captions overflow when there are more lines than the caption area fits, because their lines are stacked at full line height. Labels already squeeze lines closer together in that case. Buttons should fit their lines the same way, so both widgets agree when space is tight.

In WrappedLabel::layoutLines the pitch starts at the font's line height. When there is more than one line and they don't fit the area's height, it shrinks to spread the lines over the height, but never below ascent minus descent. WrappingButton::lineRects ignores this. It centres a block of lineHeight times the line count and steps by lineHeight, so a tall caption spills past the top and bottom. I don't want to copy the squeeze into a second widget, so I'll move it into a shared forms::linePitch taking line count, line height, ascent, descent and available height. The label then calls that with no change in behaviour.

The button needs the first-line offset too. I'll add forms::firstLineTop with a centring flag, and the button will step its rects by pitch. The button also has a keyPressEvent override for Enter that I'm dropping, which needs a check that Enter handling still works.

Tests should cover linePitch for one line, lines that fit, lines that overflow, and the ascent-minus-descent floor. They should also check that firstLineTop keeps squeezed lines inside the area.